A Pascal script made of a long if/else-if chain, a couple of hundred branches, is rejected with "Program nested too deeply". That is ordinary code, not hostile input, so it should compile and run normally. Truly hostile nesting should still be refused cleanly rather than crash.

The compiler counts depth through its Depth guard: each constructor increments depth_ and reports "Program nested too deeply" once it goes past kMaxNesting, which is 200. An else-if chain nests each following if inside the previous else, so 200 branches in a row already reach that limit. The cap exists to bound the recursive parser's stack, so I can't just drop it. Rewriting else-if parsing as a loop would probably need changes across both the Pascal and Basic front ends. The simpler fix is to raise kMaxNesting to 500, since a stack that deep should still be small. I'll also add a comment saying what the limit guards.

The existing hostile tests nest 5000 deep, far beyond 500, so they should still get the clean error. My new test builds a 200-branch chain with n set to 150 and checks that the output is exactly "hit 150\n". That confirms the chain compiles and also that the right branch runs.